When k54sim is started with standard input, output and error closed, the pseudo-terminal it opens can take one of those descriptor numbers. Its ready line would then be written onto the line and read as bytes from the instrument. Starting it that way must not put stray output on the simulated port.

Today main in k54sim parses its options and serves right away. Nothing checks whether descriptors 0, 1 and 2 are open. If the parent closed them, the first open call gets the lowest free number. That is probably the pseudo-terminal master, so whatever the program later prints to standard output lands on the port as if the instrument sent it. The fix is to fill any closed standard descriptor with /dev/null before anything else opens. A shared helper in base/StandardDescriptors.h does this, and the main program calls it too, before its ports, log and display connection.

I call it as the very first statement, before option parsing. That way even an error path that prints cannot be affected. Descriptors that are already open stay as they are.

The test starts k54sim through a shell with all three descriptors closed and waits for the com5 link to appear. It then reads /proc/pid/fd and expects all three to name /dev/null. Last, it checks that SIGTERM still ends the program with status 0. Supporting this needs a pid accessor on ChildProcess and a small helper that reads the descriptor targets.